When I edit a note in one piece, a later piece loses its laid-out play order. The edit's relayout keeps the pages after the edited spot, but the later piece's visits, slots and last laid-out measure get wiped. They should stay exactly as a full pass from the start would leave them, so playback and navigation stay correct.

Right now LayoutScore calls ForgetLayout on every piece whose index is above c.PieceIndex, the piece the pass starts in. That is correct for a pass that really runs through the rest of the score, because it lays those pieces out again. But a pass may stop early at a page ending that matches the previous layout, which is the c.Kept case. In that case the pages holding the later pieces are reused, yet those pieces have already been forgotten and nothing lays them out again. I think the cleanest fix is to skip the forgetting for later pieces when c.Kept is set. A pass that goes on past the stop point still reaches them and lays them out anew. Part view still forgets every other piece, since that branch is separate.

The test should add a second piece with a note and record its VisitCount, Slots size, LastLaidOutMeasure and each visit's StartMs. It then inserts a note in the first piece and asserts that RelaidToPage fell short of the last page. The recorded order must match before and after ExpectAsFromTheStart.